The `Option` enum and its count `kOptions` sit in the control-layout header, next to the options box's arrays of controls. The options a user can turn on and off are domain values. Exercise state needs to hold them without pulling in window layout. Give them a home in the domain layer, and keep the layout code able to find each option's controls.

Today the layout header defines `Option`, the 24 on/off choices of the options box, together with `kOptions = 24`. It does this right beside `OptionFamily` and the comment mapping each choice to lblVisualizza, lblVisualizzaB or lblSave indices. That ties a domain concept to the control arrays. The exercise state is gaining the domain values (settings, marks, sequence, results board, an option set, the trial), and it should not need the layout header just to name an option. So I move the enum and its count into the domain options header and have this header include it. The names stay the same, so code that still reaches `Option` through this header keeps compiling.

The grouping comments that tie enumerators to control indices probably belong with the layout mapping, not the domain type. I need to check that the order and the count of 24 stay the same in the new place. Any table indexed by `static_cast<int>(Option)` depends on that order. A test should pin that `kOptions` still equals the number of enumerators and that each option still maps to the same family and index.